The benchmarks for bet statistics and the statistics window replay what we believe are the application's own queries, but they have probably fallen behind. Those screens now seem to need each game's number alongside its bets and operations, and the statistics window also seems to look up the race days of the period's bets. As long as the benchmark runs the older, lighter queries, its timings understate the real cost of opening these screens. Once the application side is confirmed, the benchmark should match the work those screens actually do.

In betStatistics the script lambda builds a SELECT that joins the filtered JEUX rows to PARIS and a gains table. It returns the won flag, the debit, the odds, whether a gain exists, the credit, the race date, the track, the R and C numbers, the game type and the rank, but not the game's Num. In statsWindow the queries lambda runs two statements for each period condition: one groups the games by month, type and horse, and the other lists the operations in Num order with their reversal mark, again without returning Num. The timings are only worth something if these strings match what the screens really execute, and the screens probably now key their rows by game number and tie bets to race days.

My plan is to append J.Num as the last column of the bet statistics query. In the statistics window I will insert a new statement between the grouped query and the operations query that selects P.NumJeu, P.NumGain and P.DateCourse from JEUX CROSS JOIN PARIS on P.NumJeu = JEUX.Num. It reuses the same where fragment (User = @p and the months condition), so it is measured under every period condition the other two statements use. The operations query also gains Num as its last column. I will use CROSS JOIN only if the application query does, so the benchmark keeps the same join order the application gets. I will also extend the comment above queries to mention the race-day statement.

Other things to check: the application's real SQL, to confirm the column order and the join, and whether setup or bound parameters need anything new. The new statement binds only @p plus whatever the months fragment needs, so the existing bindings should be enough. A test or check should confirm that each query text is identical to the application's and that all three statements run under every period condition, including the every-month list.